Every time the task list is rebuilt, a second set holding every row's uid is built next to the outline and kept beside it. The outline already indexes its rows by uid. On lists of tens of thousands of rows this costs memory and build time for nothing, and the old set has to be retired off the UI thread along with the old outline. The screen state still needs to answer one question from the sync thread: does the list show a row for this task? That should be answered from the outline's own index, with no duplicate copy.

Right now the worker builds the snapshot and then asks `result->snapshot.rowUids()` for a separate `QSet<QString>`. `install` swaps it into `m_rowUids` and retires the old set together with the old snapshot as a pair on the worker pool. `screenState()` hands `m_rowUids` to `ScreenStateSnapshot::TaskList::rowUids`, and `SDChangingList::taskListTest` calls `contains` on it. The snapshot already answers `find(uid)` through its own uid index. So every rebuild hashes every uid twice and keeps two structures alive, and at 66,000 or 100,000 rows that is real work and memory.

I drop the set entirely. The struct field becomes a predicate, `showsRow`. `screenState()` fills it with a lambda that captures the installed snapshot's `uidIndex()` by shared pointer and calls `contains` on it. I don't give the sync thread the snapshot or the model. The model is replaced on the UI thread, but the index is built once on the worker and never changes afterwards. So holding a shared reference to it is the one thing the sync thread can read without coordination, and the struct's comment should say exactly that. Copying the uids into a fresh set per screen state would bring back the cost I'm removing.

With `m_rowUids` gone, the retired object in `install` becomes just the old `TaskListSnapshot`. It is still released on the worker so freeing a large outline doesn't stall the window. A captured index may now outlive its snapshot inside a screen state. I need to check whether the last reference being dropped on the sync thread is acceptable for what the index holds. As I read it, that is the index's own node table, not the whole outline.

The snapshot's entries now keep their uid and parent uid behind accessors. Callers that read `entries()[i].uid` or `.parentUid` switch to `uid(i)` and `parentUid(i)`:
- the selection bookkeeping in `install`,
- `pick` in `restoreSelection`,
- `sameParentNeighbour` elsewhere.

`parentUid(i)` presumably returns by value, so the local copy in `sameParentNeighbour` becomes a value, not a reference. `pick` takes a `std::span<const int>`, so it no longer depends on the level container being a vector. Consumers of `showsRow` must allow it to be empty: the comment defines an empty function as "no rows", so `taskListTest` checks it before calling. The test helper that fakes a screen state builds a lambda instead of a set.

The tests should pin down the contract, not the container. For a built outline, `showsRow` is set and returns true for every visible row, including nested children like B21. It returns false for a uid that isn't a row, whether that is a hidden child such as A1 or an unrelated uid. The main-content test should keep checking that the data source's membership predicate is still reported separately from row membership.